A damaged help file can still crash the whole program while it is being opened, because the check that runs first does not catch every entry the CHM library will act on. Found by fuzzing: the compression's reset table was stored in space 40, and the library read it as compressed data before it knew a block length, dividing by zero. Control data in an unusual space, or named in different letter case, slips through in the same way. Such files should be refused or opened without crashing, and reading a page stored in an odd space should return nothing.

Today `plausibleControlData` reads the directory and searches it for the exact byte string "::DataSpace/Storage/MSCompressed/ControlData". After each match it decodes space, start and length with `encint`. If the space is not 0, or the length is over 0x100, it skips the entry, on the assumption that chmlib does not read it then. Otherwise it checks the length and bounds, reads the data, and refuses a window below two. It never looks at the reset table, and its search is case-sensitive.

That leaves two gaps. First, chmlib looks names up without regard to case, so a directory that spells the control data in small letters with a zero window passes the check, and chmlib then divides by half that window. Second, chmlib treats every space other than 0 as compressed. For space 1 that is intended. For any other space it reads through the compressed path while opening, before it has a block length, and divides by zero. That is the fuzzer's case: a reset table in space 40. Control data in space 2 has the same problem, and the current "space != 0 → skip" rule lets exactly those entries through.

I am turning the function into a check of both compression entries, renamed `plausibleCompressionEntries`. I lower-case a copy of the directory and search that copy. Lower-casing ASCII keeps every byte at the same offset, so I can still decode the numbers with `encint` from the original bytes at the position found in the folded copy. The two names are compared in lower case as well. I considered keeping a single search and just widening the space test. That would miss the reset table entirely and still miss names in other letter cases, so the search has to change too.

The rules are these. Any reset-table or control-data entry whose numbers fail to decode, or whose space is above 1, makes the file implausible. Control data in space 1, or longer than 0x100, is still skipped as before, because chmlib does not read it as control data. Only space 0 entries of a plausible size go on to the existing bounds and window checks, which stay as they are. Keeping one helper that returns an optional triple of space, start and length avoids decoding the same way in two loops. Every match is checked, not just the first, because a later duplicate could be the one chmlib picks.

Pages stored in odd spaces raise the same issue in `ChmFile::Read`. At the moment it refuses only compressed entries when LZX is unusable, so an entry in space 2 would reach chmlib's compressed path. I want `Read` to accept space 0, and space 1 only when `m_lzxUsable`, and return an empty array for everything else. Such a file still opens; only that page yields nothing.

The test should start from the fuzzer's input and expect it not to open. It should then derive variants from the compiled seed by overwriting the byte after an entry's name, which is its space in the seed's short entries. The cases are: the seed as compiled, which opens and reads the page; the reset table in space 2, refused; control data in space 2, refused; control data renamed in small letters with its window zeroed, refused; and the page in space 2, which opens but yields no page text.